In the omniverse battle, the boss's slot can be free before the entrance brings the boss in or after it has gone. During those frames, the per-frame card step and the ending step can still treat that slot as the boss and write into its record. That leaves a half-filled enemy in a free slot. I want both steps to treat a free boss slot as "no boss" and write nothing there, for every opponent and character, so that free slots stay clean and are not mistaken for a live boss.

As I read it, the card logic (what the test drives through `CallAt(1, t)`) and the endings (`CallAt(3, t)`) probably index `Enemies[BossState.BossSlot]` directly and set fields such as `Pattern`, `Pose`, position or `RealArg` without first checking whether that slot's `State` is nonzero. `BossSlot` defaults to 0, so before the entrance those writes land in an empty slot 0. I want every such access to go through one place that returns the live boss or nothing, and the test asserts `LiveBossEnemy()` is null for a fresh setup. Each write is then skipped when that returns nothing.

The code also suggests the other way round: occupy the slot early so the writes are harmless. I reject that, because a slot with a nonzero `State` is a live enemy to everything else that scans the pool. It would wrongly turn a free slot into a boss.

The awkward case is opponent 6 with character 1. Its familiars are summoned into free slots, and a familiar can legitimately take slot 0 itself. The test must therefore skip the card frames where summoning happens, which it takes to be 100–320 and from 2700 on. For the rest I want a sweep over opponents 0–6, with characters 0–2 for opponents 5 and 6. It should cover frames from 0 through 3000 that hit the card boundaries, plus ending frames 1, 32 and 140. Afterwards it should pin that slot 0's `State`, `Pattern`, `Age`, `Pose`, `X`, `Y` and all four `RealArg` values are still zero.